When several test binaries run side by side, each starting its own Xvfb, two can pick the same free display. The later server then exits without reporting one, and that test binary aborts with "could not start Xvfb". Test runs should survive this race and still get a display.

At present, `start()` reads the display number that Xvfb writes to the pipe, up to a newline. If nothing arrives before EOF, it returns an empty string. `main` treats that as fatal on the first try. The empty case is what the collision produces: a parallel server claimed the same display first, and ours gave up. Nothing reaps that child, and `pid_` still holds its pid. So retrying `start()` as it stands would leave a zombie, and later the destructor would probably act on a stale pid.

I'll make the failed case in `start()` call `waitpid` on `pid_` when it is positive and then reset `pid_` to -1. That makes another `start()` call clean. In `main` I'll retry a bounded number of times, five, and keep the existing error if all of them fail. The loop needs a cap because a missing Xvfb fails the same way every time. A test should check that a forced failure leaves `pid_` at -1 with no zombie left behind.